A filtered view of an Index keeps the raw ids it selected. When an object is dropped and a new object later takes its id, the view's len(), `in`, iteration and order_by can report the newcomer as if the view had selected it. A view should answer only for the objects it actually selected, the same way collect() already does.

Today the selection helpers take a bare `const Bitmap* view`. selection_length intersects the view with all_ids. selection_contains checks the view bit and then that the slot holds the same Python object. selection_iterator snapshots held ids and stamps with current_store_stamp. None of them know when the view was made, so an id freed by a dropped object and filled by a later one still counts. I'll pass a small struct with the view plus its creation stamp, `made_at`. UINT64_MAX means "no view, trust everything", so Index callers just pass an empty one. The iterator clamps its stamp to min(current, made_at). contains rejects slots stamped after made_at.

Checking every slot's stamp on each len() would slow the common case. So the store keeps a global "last reuse" stamp, raised only when a write lands in a slot that already had a nonzero stamp. To make that work, vacate() has to leave the old stamp in place. len() then does a per-slot pass only when a reuse happened after the view was made. That read must come after the ids are gathered, so a concurrent reuse is not missed. Tests should drop an object, add a new one that reuses the id, and check that the old view's len, `in`, iteration and order_by all leave the newcomer out, while a view made afterwards still includes it.